Two test files each carry their own identical copy of a helper that builds silent MPEG-1 layer III frames for media-length tests. The duplication lets the copies drift apart. Tests that need MP3 data should draw on one shared definition, next to the other byte-building test helpers.

This test file defines a local Mp3Frames(count). It builds a 417-byte frame, zero-filled except for a header of FF FB 90 00 (the comment says MPEG-1 layer III, 128 kbit/s, 44100 Hz), and concatenates count copies. Another test file has the same function word for word. The shared testing namespace already provides Be, Le and Vlq, and both files import Be and Le with using-declarations. So the natural home for the frame builder is beside those helpers, declared in the header and defined in the source, not inside either test's anonymous namespace.

I declare Mp3Frames in the shared testing header and move the body into its source file unchanged. The header comment carries the frame facts: 417 bytes, silent, about 26.1 ms per frame. Then I delete both local copies and add "using testing::Mp3Frames" to each file. The byte output stays exactly the same, so the existing duration assertions should pass as they are. I should probably grep for any other local copies.